The file-chooser embedding test has a guard so that a host blocked by the chooser fails the test instead of hanging. That guard is a background thread that finds a child named zenity and kills it. It adds its own thread, lock and process lookup to a test that counts child processes and checks that none are left. Killing the chooser also hides the real failure: the blocked host looks as if it recovered. I want a plain, time-bounded failure for a blocked host, and the test itself should not create or kill any processes.

Today `ChooserWatchdog` starts a thread in its constructor. The thread waits on a condition variable for up to ten seconds. If the test has not finished by then, it looks up `childNamed("zenity")` and sends SIGKILL. The destructor sets `finished`, notifies the thread and joins it. The side effect is the problem. Killing zenity unblocks the host, so the test continues and passes or fails on later expectations about `exists(chooser)` and `childProcesses().empty()`. It no longer fails cleanly at the point where the host hung. It also means the test kills a process the code under test is supposed to end, which muddies what those assertions prove. On top of that, ten seconds across both loop iterations (window closed, effect closed) is fairly tight on a slow machine.

I'll replace it with `::alarm(60)` right after the host is confirmed ok, and `::alarm(0)` after the final `childProcesses().empty()` check. SIGALRM with the default action terminates the test process. A blocked host then ends the run outright, well before any outer test time limit, and nothing in the test touches zenity. A comment at the alarm call should say that. This drops the need for `<signal.h>`, `<mutex>` and `<condition_variable>`. `<thread>` and `<chrono>` stay, because the test still uses durations such as `kPromptly` and probably sleeps elsewhere.

Edge cases: if an ASSERT fails between the two calls, the test returns early and the alarm stays armed. It could then fire during a later test in the same binary. I should probably check whether other tests follow this one, or accept the risk given the 60-second margin. Only one alarm exists per process, so nothing else in the binary should be relying on `alarm`. The test's checks stay as they are: idle calls return within `kPromptly`, closing either the window or the effect ends zenity, and no child processes remain.